The type guesser reports doubts about columns, but it gives the user nothing to switch to. When a column could be float or int, or the placement of the one-byte columns is a close call, the user learns only which columns to check. They have no ready alternative set of types to try. Columns that were chosen as strings but explain no string alone are also not flagged. A lone float-or-int column that its values do not settle could be judged better by the columns around it. The user should be able to ask for the other reading alongside the guess.

Today ReadAs types every non-string word column on its own. It reads as float when the evidence has values, the floats flag is set and floatLean is positive, and as int otherwise. JudgeFloatOrInt then decides on thresholds whether to add a doubt. A TypeDoubt carries only the fields and a sentence. Nothing records what each field would become if the doubt went the other way, so a caller cannot build a second set of types from the doubts.

I want each doubt to carry its alternative as field/type pairs, the `instead` member. A float-or-int doubt flips the type. A string swap names the fields that could take the string in its stead. The placement doubt carries an empty list, because its alternative is not a local swap: another placement of the one-byte columns shifts every later field. That is why ReadOtherWay has two branches. When the placement is sure, the other reading is the guessed types with every doubt's `instead` applied. When it is not sure, I run ReadAs again on placement.runnerUp into a fresh TypeGuess and take its types whole. That second read touches every record, so GuessFieldTypes takes an OtherReading argument defaulting to Skip, and only callers that want it pay for it. The placement sureness is simply whether JudgePlacement pushed anything.

For the float/int step, I take the per-column loop and its judging out of this file and call TypeFloatsAndInts with the fields and evidence. That way a column whose own values do not settle it can lean on the run of columns it stands in. The old thresholds next to JudgeFloatOrInt go away with it, and AddFloatOrInt now only words the doubt and fills `instead`. ChooseStrings also gains a loop over choice.lone, adding a "may be int rather than string" doubt for each such candidate. kCloseBits also drops from 64 to 32, so fewer placements count as close calls. The placement message now says "field"/"fields" before the runs so a position does not read as a count.

Edge cases: with no doubts, otherReading stays empty even when Read is asked for, as the header promises. When the placement is in doubt, the runner-up read's own doubts are discarded and only its types kept. Doubts from the surer placement are not mixed into it, which is right because its fields are different. If two doubts name the same field, the later one's `instead` wins. That is probably fine, but I should check that the string-swap and lone doubts cannot clash.

Tests should pin these down. With a sure placement and one float/int doubt, otherReading equals types except that field, flipped. With a close placement, otherReading equals a direct guess under the runner-up placement. Skip leaves otherReading empty, and so does a table with no doubts. Each lone string candidate yields an int alternative. The realistic-table generator is also changing, with filler bits, curves and operator runs, and should exercise the run-based float/int choice.